When murel-thumbnailer or murel-preview is run with bad arguments, it exits with status 2 and prints a single line that names the problem. Nothing tells the user where to find out how to use the command correctly. An unknown option is also printed bare, so it is hard to see exactly what was typed, for example a stray space or an empty argument. Every usage error should keep its one line naming the problem and then add a second line: "Try '<command> --help' for more information." Unknown options should appear in double quotes. The exit status should stay 2, and no output file should be written.

Today each usage error writes exactly one line to standard error, and the end-to-end test checks for that with lineCount equal to 1. An unknown option is reported as "unknown option -x", with nothing around the option text. The test table runs both binaries through runCommand and expects exit status 2, an error that starts with a given prefix, one line, and no output file. My plan is to keep the first line as the diagnosis and add a fixed hint line after it. That follows the common getopt-style convention, and it suits scripts and users who only read the first line.

For the test, I change the expectation to two lines and require that the errors end with the newline-prefixed hint "Try '<name> --help' for more information." followed by a newline. The name is the program name, taken from argv[0], so one loop covers both binaries. I could get it from testCase.argv[0] directly; cutting shown at the first space gives the same value. The hint must be printed on every usage-error path, not only for unknown options. That includes a missing value for -s or --size, SIZE out of range or non-numeric, missing operands, and too many operands. The error-reporting code in both programs, and whatever usage helper they share, still needs a look so the hint is added in one place.

Quoting the unknown option makes things like an empty string or a token with a space readable. For those two cases I make the expected prefix include the closing quote and the newline. That pins the whole first line rather than just its start, which guards against trailing text after the option. The exit status of 2 and the rule that no output file is created both stay as they are in the test.